The HTTP transfer trusts whatever server answers it, and the link is plain HTTP, so anyone on the path can answer. Today a server can make a transfer hold an unbounded amount of memory through an endless header line, chunk-size line or body, or through a huge Content-Length. It can also keep the transfer alive indefinitely by trickling bytes slowly. A transfer should instead fail with the ordinary socket error once its header lines, body or running time pass fixed limits. A test should be able to lower those limits so that each hostile answer can be checked quickly.

Today `ReceiveAnswer` appends whatever arrives and looks for "\r\n" with `buffer.find`. A header line or chunk-size line that never ends therefore just keeps growing the buffer. Content-Length is read with `std::atoi`, so a twenty-digit length is not reliably caught, and nothing compares any length against a ceiling. `WaitSocket` loops while `!mStop`, waiting `kWaitMs` at a time. A server that sends a byte now and then keeps every wait returning Ready, so the transfer runs for as long as the server likes.

I want a limits struct with production defaults: a header-line ceiling that also covers chunk-size lines, a body ceiling, and a total time. Passing any of them ends the transfer with `kSocketError`, which already means an answer cut short, so callers need no new code. A per-read timeout would not stop a trickle, because each byte resets it. So the time limit is one deadline on the nanosecond counter, set when `GetThreadProc` starts. `WaitSocket` checks it before every wait and caps each wait at the time left, rounded up to whole milliseconds. For header and chunk-size lines, I measure the unfinished tail of the buffer from the parse position, so an unterminated line fails as soon as it is too long rather than when the line ends. Content-Length moves to `strtoll` and is compared with the body limit before it is trusted; a negative value clamps to zero. Body bytes need a check that the content plus what is arriving still fits. I'll write that as a subtraction from the limit so it cannot overflow, and it probably belongs wherever body bytes are appended, for chunked bodies as well as plain ones.

The edge cases the test must cover are these:
- a body with no length that floods,
- a length past the limit,
- a length too large for any integer,
- chunks that each fit but together pass the limit,
- a chunk size of 7fffffff,
- header and chunk-size lines without an end,
- two trickles, one of the body and one of the headers.

The boundary also matters: a body of exactly the limit, 65536 bytes against a 64 KiB limit, must still finish with `kFinished` and the whole content.

A setter has to let the test lower the limits before a transfer starts, never while one runs. The test then lowers them to a 1024-byte line, a 64 KiB body and 300 ms, so the floods stay small and the trickles end quickly. For each case I expect `kSocketError` and content no larger than the body limit. I also expect the elapsed time on `Platform::NanoCounter` to stay under 2.5 seconds, while the trickles would take the server about five seconds. The test needs the clock header for that. The trickle cases use the extra reply fields of `LoopbackServer`, which are probably a per-byte delay. I still need to check that `LoopbackServer` supports them as I intend.